Many windows build their read-only browse grids by hand, repeating the same settings: no editing, whole-row selection, and sometimes a fixed row height. The copies have already drifted. Every grid should get its setup from one shared place while keeping today's behaviour.

In buildPages, DBGrid1 is a parentless QTableView. It is set up by hand with NoEditTriggers, SelectRows, ExtendedSelection and a default section height of 22, and then added as the browse tab. A readOnlyGrid helper already exists in another file, but it hard-codes SingleSelection and a 22-pixel row height. That means this window, which needs multi-row selection, cannot use it. Stretching the old helper would still leave it tied to that file. So I am moving it into its own shell header and making the selection mode and row height parameters, plus an optional object name.

Here I pass nullptr, an empty name, ExtendedSelection and the shared row-height constant. Together those should match today's settings exactly. The catch is in the defaults. Some grids never set a row height and must keep Qt's default. Others rely on being named "DBGrid1". A test should check edit triggers, selection behaviour and mode, object name, and row height for both the defaulted and explicit calls.